The test for a PDF export that cannot be written only partly checks the "old PDF is left whole" case. It makes the output folder read-only. When the suite runs as root, root can still write there, so those checks are skipped without any notice. That means the guarantee goes untested in CI containers that run as root. The test should reliably prove that each failed export gives the "could not be written" message and leaves the existing content at the target path unchanged, whoever the user is.

Right now the test sends a first export to a path inside a folder that does not exist. Before that it writes an old "kept.pdf", and then it strips write permission from the temp directory, so a second export should fail. The problem is root. A root process ignores the read-only bit, so the export can succeed. The test hides this behind `if (refused)`, and in that case it never checks the message count or the kept bytes. Also, the second scripted dialog answer for "kept.pdf" is queued but only used in the permission run, which makes the script hard to follow.

I'd like a failure that no permission can get around. If I put a directory at the target path, "taken.pdf", the PDF cannot replace it, whether the writer renames over it or opens it as a file. So both exports fail the same way for every user. I put a file "inside" in that folder and check afterwards that it still reads "kept". That shows the existing target was not disturbed. Adjusting permissions is the approach the code itself hints at, but it stays user-dependent, and checking for root at runtime would still skip on exactly the machines we care about.

The test then calls `exportPdf` twice, expecting false each time. It expects exactly two messages, and each must start with "The PDF file could not be written.". The missing folder must still not be created, and the document must stay unmodified. After that, a third, rejected dialog cancels without adding a message, so the count stays at two. The script must be fully used up. At the end I remove the folder recursively so the temp directory cleans up the same way it did before.